CTarro19's scan-parameter setup keeps its own copy of several rules the base profile also applies: resetting from the saved parameters, background-line limits, simulating the rear page by duplex, edge fill, YCC switching, continuous-scan length and evening out YCC line counts. Because the copies are separate, a fix to one can miss the other, and the lineage can drift from the base without anyone noticing. For the same inputs and features, the lineage should give the same device record as the base for these shared steps. Its own resolution and mode floors should stay as they are.

Today CTarro19::InitializeNewScanParameter writes every step except line padding and the count write-back out inline. It copies SaveScanParameter into NewScanParameter and zeroes the padding and cut counters. It rebuilds dwLineCount and dwLength from the hi/lo word pairs. It clamps byBackgroundLines under DF(9), where 0 becomes a mode-dependent default and anything above 100 becomes 100. It turns ScanMethod 5 into 4 with ExtScanParam bit 0x0800 under DF(15). It then applies the lineage's own resolution and mode floors, and after that edge fill under DF(33), the YCC/RGB switch, the continuous-scan length under DF(12) or DF(21), line padding, and the YCC evening-out. Most of this probably mirrors what the base CScanner rules already do. Keeping two copies is how a fix lands in one and not the other.

My plan is to keep only what is specific to CTarro19 in this function and to call shared steps on the base for everything else. That means a reset step, a background-line limit that takes the mode-dependent default as an argument, the rear-page-by-duplex step, edge fill taking the pixel boundary f, the YCC mode switch, continuous-scan length, and the YCC evening-out. Where the base already has these steps I reuse them. Where it only has them inline, I pull them out so the base and the lineage call the same code. Passing the default in keeps the lineage free to choose it: 2 for modes 6 and 12, 1 for mode 5 and below, 0 otherwise. I could also just call the whole base function and then patch the results, but the lineage's floors sit between the shared steps. Edge fill needs the f from CallerPixelBoundaryForRules after PixelNum is recomputed, so the steps have to be called in order.

The two places that switch to gray both set ScanMode 2, BitPerPixel 8 and HTPatternNo 0. One is the mode-1 halftone case under DF(31), or DF(39) when HTPatternNo is above Inq()[63] or Inq()[63] is 0. The other is the DF(44) case for modes 0 and 1. Both can go through one reset-to-gray helper, and the halftone condition becomes a predicate. One thing needs care: the existing condition tests the captured m. In that else-if branch p.ScanMode has not been touched yet, so the predicate checking the current mode is the same test. The first floor also sets mode 2 and 8 bits, but it leaves HTPatternNo alone. I will not route it through the gray helper, because that would clear the caller's pattern. A short comment there will say this difference is on purpose.

Edge cases to keep exact. Edge fill needs XRes equal to YRes, one of the allowed mode and depth pairs, and a resolution of 75, 150, 200, 300 or 600. It shifts Left back by f*300/XRes and clamps at zero. YCC evening-out adds a line to dwLineCount and dwPaddingLineCount only when the count is odd and the length is not unlimited, and it rounds odd byBackgroundLines up. Order matters: ApplyLinePadding still runs between the continuous-scan length and the evening-out, and WriteBackCounts stays last.

Other code also needs a look. I need to check that the base's versions of these steps match the lineage's conditions exactly, especially the DF(33) resolution list and the DF(12)/DF(21) reset of Top and dwLength from DeviceWordAt(Inq() + 87). Otherwise the shared code would change one profile's output. Any other subclasses with their own copies are probably worth the same treatment later.

The test should run CScanner and CTarro19 with the same features and inputs and compare the records. With edge fill at 300 dpi, Left moves back by the cut and clamps to 0 near the edge, PixelNum grows by twice the cut, and both cut counters match. At 250 dpi there is no fill. Continuous scan under DF(12) or DF(21) clears Top and resets Length, but only when 0x2000 is asked for. Under DF(15), method 5 becomes 4 with 0x0800, and without the feature it stays 5.